The test fixture that runs the service inside the test process no longer builds. It hands the server a CatalogueStore, but CatalogueServer now serves from a SnapshotKeeper. Tests need to start the server the same way the real service does, so they exercise the actual serving path. They also still need a direct reading of the catalogue file to check the server's answers against.

RunningService constructs a CatalogueStore from the catalogue path and passes it straight to CatalogueServer. The server's constructor now takes a const SnapshotKeeper&, plus an optional public origin and thread count, so that call no longer compiles. The service's main already builds a SnapshotKeeper from the catalogue path and gives that to the server. The fixture should do the same. I'll add a SnapshotKeeper member built from the same catalogue string and pass it to server_, leaving publicOrigin and threads at their defaults. Each answer then follows the request's Host, and there is one thread per core.

I'm keeping store_ and store(). Tests compare the server's answers with what the file holds, and reading the file independently is the point of that comparison, so I'll add a comment saying so. Member order matters because the server holds a reference to the keeper. snapshots_ has to be declared before server_ so that it is constructed before the server and destroyed after it. Existing fixture tests should pass unchanged. The constructor still binds port 0 and serves on its own thread.